When a numeric input field holds text that does not parse, the error the user sees does not say which field is at fault. Across the M-M page, the settings readers, the material plots and force import, a bad entry should produce an error that names the offending field and its label, so the user can find and fix it.

Right now every numeric read except the PMM levels field, which converts levels_->text(), is written as StrToFloat or StrToInt applied to fields_.text with a field name. Edit64 for the force-drawing radius and Edit30 for the axial force on the M-M page are examples. The conversion only ever sees the bare string. Any ConversionError it throws therefore carries no idea of which edit box it came from, and the message can't point the user anywhere. Adding the name at each call site would spread the same try/catch across dozens of places.

Instead I'll give FieldSource real(name) and integer(name) methods. Each reads the text, converts it, and on ConversionError rethrows with the field name and a FieldLabel built from the name and the current ComboBox1 index. The original message is kept through e.bare(). Call sites then become one-liners: this page, the Mm, Pm and Mphi settings readers, the material pages, the import settings and the PMM levels field.

Callers that catch AppError, such as the material loops and ReadImportSettings, still need to catch the rethrown error. I'll check that ConversionError derives from AppError. Tests should check that a bad Edit30 raises an error naming Edit30 and its label, and that good values convert the same as before.